The pitched transcription misplaces notes. On a plucked guitar, whose fundamental is weaker than its second and third harmonics, or on a hollow lead with only odd harmonics, notes come out whole octaves off. Very low tones such as a 55 Hz sine are misread, and notes can appear where the stem is silent. Transcribed lines need notes only where the stem sounds, at the fundamental, since wrong octaves and phantom notes make the MIDI useless.

Today `modelPitched` takes the lag from 9 to 275 with the largest autocorrelation and accepts the frame when that value exceeds 0.6 and the level clears the gate. For a very low tone the first lags outweigh the true period, so lag 9 wins. I'll catch that case, where `best` is 9 and r is still falling at lag 10, and take the highest local maximum between 10 and 274 instead. If there is none, the frame stays unvoiced. Autocorrelation alone can't tell a strong second harmonic from the fundamental. So after the lag I check the Hann-windowed DFT at multiples of f0/2 below 4 kHz. If the odd multiples are strong, the pitch moves down an octave, to f0/2. If f0's odd harmonics are almost missing, it moves up to 2 f0. Notes 24 to 96 bound both moves. Why notes land in silent gaps still needs a look.

The header comment for `transcribePitched` must now say that no note falls where the stem is silent and that the fundamental is chosen among octaves. Tests should pin 55 Hz at 48 kHz and 44.1 kHz to note 33. They should also cover a low line with gaps, a guitar line and a hollow lead, which means the test synth needs settable partial amplitudes. The benchmark gains gapped and guitar kinds and reports `in_gaps` and `octave_off`.